Building a model with "New from base frame" on top of a loaded model goes wrong. The old model is emptied behind the views' backs, so they are never told it went. If the triangle file then fails to import, they are left holding a model that no longer exists. When a loaded model is replaced this way, the views should first hear that the old model is gone. A failed import should leave the empty model valid, unblocked and shown. After "New", a failed import should change nothing and raise no notifications.

Right now `NewFromBaseFrame` always calls `Reset()` inside a `TEditorBlock`, then imports the file into frame 0. The existing test shows what observers get: "Modified(1)" first, with no OnMDLChange before it. So on a loaded model the vertices, triangles and frames vanish silently under the block. On success the final broadcast hides that. If `ImportFrame` throws, for example on a missing file, nothing ever tells the views that the model they were drawing is gone. That is the real defect.

I'll split by whether the model is already empty in the "New" sense. That means zero vertices and triangles, exactly one frame named "base", and at least one skin. If it is not empty, I call `SetReady(false)` before the blocked `Reset()` and the import. Judging by the logs the tests expect, that probably broadcasts an MDL change, so views let go of the old model. I wrap the reset and import in a try. On an exception I call `SetReady(true)` and rethrow, which should announce the now-empty model. On success I set `Ready` directly rather than through `SetReady`, because the existing final `Broadcast(OnMDLChange)` already covers it and a second notification would be noise. If the model is already empty, I import straight away: no reset, no readiness flip, and so a failure touches nothing and sends nothing. Always flipping readiness would be simpler, but it would make a failed import right after "New" chatter for no reason.

The old test used `SetCurrentScene(2)` on a loaded model. It now has to call `Clear()` first to stay the "after New" case, so it keeps its event list. A new test should cover a loaded model. It should expect the leading "MDL", then one frame with 24 triangles, scene reset to 0, and a consistent model. Another test should pin the failure path. On a loaded model a missing file should throw, log exactly two MDL events, and leave the editor valid, not blocked, and with no vertices. After `Clear()` the same failure should throw with an empty log and a consistent model.